When a relation is repaired into the target, its index on the referencing table can come out unique when the model's is not, or the other way round. This depends on whether the target shares a unique index on the same columns. A second run then reports a difference it cannot repair. The target's relation index should be unique exactly as the model's is, so repeated runs converge to "identical".

Today createRelation looks for a physical index to share on the referencing table. It takes the first entry in source.def.realIndexes whose columns match fromColumns and ignores whether that index is unique. So whether the relation reads as one-to-one in the target depends on which indexes already exist there and in what order they were made. In the model, a relation made before a unique index on the same field does not share it, but one made after does. The fix is to add a seventh, unset-by-default field to RelationSpec (unique). When it is set, only an index whose idxflag::kUnique bit agrees may be shared; otherwise a fresh index is made. When it is unset, sharing stays as Access does it.

Elsewhere, Key needs a OneToOne field that clone copies. The Jet session should fill it from the relation's foreign-key index when reading, and pass it into the spec when creating. The repair path in creaRelacion has to copy it too. The test should cover three model orderings: a descending unique index then the relation, the relation then the index, and an ascending index then the relation. In each case the third run must report the databases identical.